Printing a long document, such as the list of imminent appointments with thousands of pages, gives no sign of progress and cannot be stopped. The window just hangs until every page is painted. The user should see how far the print has got and be able to cancel it. A cancelled print must count as no print at all. It must not be reported as a failure to start the printer, it must not leave a half-written PDF behind, and in test mode it must not be recorded as printed. Today a failed PDF print is still recorded as printed in test mode, and that needs to change as well.

Today `Printer::paint` returns a bool. It begins a QPainter on the printer, loops from `first` to `last` painting each page through `document.paintPage`, and returns true. The only false comes from `painter.begin` failing, and `output` turns that false into the `kCannotPrint` error. Nothing in the loop lets the user intervene, so a print of many pages runs to the end with the UI frozen. A bool also cannot tell a cancel apart from a failure. If I simply returned false on cancel, the user would get the "impossibile avviare la stampa" message after pressing Cancel, which is wrong.

I will make `paint` return a three-way `Outcome`: Done, Failed or Cancelled. It will also take the parent widget and a progress text, defaulting to "Stampa in corso...", so existing callers keep compiling. Inside, a `Progress` sized to `last - first + 1` pages is advanced before each page. If advance returns false, I end the painter and return Cancelled. After the loop I advance to the full count so the progress completes. I keep the abort decision with the caller, not inside `paint`, because the preview also paints through the same Printable, and there only closing makes sense, not aborting a printer. So `output` handles Cancelled itself. It calls `printer.abort()` and, when the output is a PDF with a file name, removes that file, so a cut-short PDF is not mistaken for a finished one. It returns false without any message. Failed still falls through to the error message.

The test-mode path in `Printer::print` currently appends to `g_printed` before writing the PDF and ignores the outcome's meaning beyond returning it. I'll move the append after the PDF write and return early when `output` fails, so a failed or cancelled print is not recorded. The header comment about test mode needs updating to say a print is recorded only when the PDF write succeeded.

The edge cases are cancelling before the first page, mid-way, and just before the last page. All of them should leave no file, no record and no message, while an uncancelled run leaves the whole PDF. Tests should drive `Progress` to cancel at a given number of pages done, covering those positions plus a never-cancel row. They should also check that the preview closes on cancel and that the error for a printer that cannot start still appears unchanged. A benchmark of a 500-page print is worth having, to confirm the progress check does not slow painting noticeably.